When a host automates an oscillator's volume, pan or filter send, each voice treats that oscillator's whole settings as changed. It then re-reads power, detune, spread, octave, FX and the rest, even though none of those moved. Level automation is the most common kind, so every voice does needless work on every tick while it runs. A moving level, pan or send should refresh only those values and leave the oscillators' other kept reads untouched.

Today VoiceOscillatorSettings holds volume, pan, sendF1 and sendF2 next to power, detune, spread, fxMode, octave, position and the other fields. CVoice::updateOscillators gets it per oscillator through oscillatorReads. The kept read is refreshed as a unit, probably whenever any parameter in its read group moves. The level parameters sit in the same group as the rest of their oscillator's settings, so a moving volume forces a fresh read of everything. The obvious fix is to split the levels out into their own kept struct, VoiceOscillatorLevels. It holds arrays of three for volume, pan and both sends and is read once for all oscillators, not per oscillator. That fits the numbering, since the level parameters run contiguously from Param::osc1Volume to Param::osc3SendF2.

Splitting the struct is not enough, because the kept read follows the parameter's read group and not the struct. So the parameter needs a read group separate from its display group. I give Parameter a readGroup that defaults to the display group, and a readApart helper that tags the level range while the parameters are being added. The helper matches on getIndex rather than on list position, because before the sort a position is not an index. The voice then reads levels first and the remaining settings after. A test should check two things. Moving one oscillator's volume refreshes oscillatorLevelReads but keeps getOscillatorReads(k) for every k. Moving detune still refreshes that oscillator's settings.